Table accesses do more work than they need to. Every hash lookup rebuilds the index mask from the stored log of the node count, and a store into a key that a read has just found absent (the usual path when a metatable has to be consulted first) looks the key up a second time before inserting. I want both paths cheaper, so that lookups and new-key stores in hot loops cost less. Behaviour must not change: the same results, the same "table index is nil" and "table index is NaN" errors (with or without a metatable), and the same clearing of the metamethod absence cache.

Today Table keeps logNodeCount as a uint8_t. Every place that picks a main node, including mainPosition, getByText and the inline tableGetString, computes `hash & (tableNodeCount(t) - 1)`, where tableNodeCount is `1 << logNodeCount`. That is a shift and a subtract on every probe of the hash part, on the hottest path in the interpreter. I want to store the mask itself, nodeMask = node count − 1, so a probe becomes a single AND with a field. tableNodeCount then becomes nodeMask + 1, which still gives 1 for the shared emptyNode case (mask 0), matching the old `1 << 0`. The field grows from one byte to four. Since the next member is a pointer, padding probably absorbs it, but the struct layout is worth a glance.

With the log gone, anything that used it has to work from counts instead. allocateNodes sets nodeMask to size − 1, and sets it to 0 for the empty case. newTable initialises it to 0. freeNodes takes a node count rather than a log, and resize remembers oldNodeCount, which it already computes, instead of oldLog. freeTable passes tableNodeCount(t). newTable's parameter is still named logNodeCount because callers still hint in log form. That is fine, since only the stored field changes. I also need to check that nothing else in the project reads t->logNodeCount, such as the GC traversal, next-iteration or debug code. The compiler will flag any reader I miss.

The second cost is in stores. tableSet does its key validation and then calls tableGet, falling through to insertKey. A caller that has already run tableGet to decide whether to consult __newindex pays for the same lookup twice. I'll split tableSet. It keeps the string fast path to tableSetString, then does the lookup. If the key is present, it clears absentEvents and returns the slot. Otherwise it hands off to a new tableInsert, which does the nil and NaN checks, clears absentEvents and calls insertKey. Callers that already know the key is absent call tableInsert directly. I'm not adding a separate "find or insert" primitive, because the read-then-decide pattern in the VM already has the lookup result in hand. Reusing it is the whole point.

Moving the validation after the lookup means tableGet now sees nil and NaN keys from tableSet. I expect it returns &kNilValue for both, since no stored key is nil and NaN never compares equal, but I need to confirm that tableGet on a nil key has no path that misbehaves. The absentEvents reset still happens on every non-string store, whether the key exists or not, and string keys still skip it here, as before. The error messages stay word for word.

The header needs a declaration for tableInsert with a comment stating its contract: it may only be used when a read has just returned &kNilValue for that key. It should give the same errors and result as tableSet. The comment on the struct should describe the hash part as nodeMask + 1 nodes, a power of two. The VM's set paths with a metatable then need switching to tableInsert after their failed read.

For tests, the existing "table index is nil" case stays. I'll add `t[0/0] = 1`, expecting "table index is NaN", and `setmetatable({}, {}) t[nil] = 1`, expecting "table index is nil". The second goes through the metatable path, which will probably be the one that reaches tableInsert directly, and it must still reject the key. Resizing and freeing are covered by any test that grows and collects tables, since an off-by-one in the count passed to freeNodes would show up there.